A file name that a server lists can carry control characters, such as escape, DEL, or even CR and LF. When we fetch files by pattern, those bytes are echoed to the terminal, where they act as commands, and they can end up in local file names. I want such names refused, and any mention of them printed in a readable escaped form.

The name-list helpers parse server replies and addresses, but nothing checks what bytes a name holds. The listing code uses them to turn each line from the name spool into a local file, and I am reworking that spool to keep every byte, NUL included. So a name with control bytes arrives whole and is used as it is. I need two small helpers beside the other reply parsers. One says whether a name holds any byte below 0x20 or equal to 0x7f. The other writes each such byte as \xHH in uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names keep their form.

There is a similar escaper for server reply text elsewhere, but it lets tab, CR and LF through, because replies span lines. A file name has no place for those, so here every control byte counts. The listing code then rejects a name as hostile if it has a control byte or if its local name is nothing but blanks, and it reports it escaped. Tests should check that the predicate is false for an empty string and true for tab and for DEL. They should also check that "a\x1bb" escapes to a\x1Bb, that \x7f becomes \x7F, and that high bytes come back untouched.